The gate window of addGated is turned into ticks with no stated rounding rule, and that rule can only be checked by building a whole stream. Users need a documented result (nearest whole tick, at least one) that can be worked out and tested on its own.

Today addGated converts windowSeconds through the generic ticks helper with the label "Gate window", then throws if the result is zero. How that helper rounds, and which inputs it rejects, is not part of addGated's contract, so a caller cannot tell what window actually applies. I am moving the conversion into a static member, gateWindowTicks(windowSeconds, unitSeconds), which needs no stream. addGated then calls it with unit_. This follows the same pattern as correlationHalfBins and coincidenceWindowTicks, which are becoming standalone functions alongside it.

The rule is std::round(windowSeconds / unitSeconds). The check !(t >= 0) catches NaN, and !(t < 1.8e19) catches infinity and values too big for uint64; both throw "Gate window out of range". A result of zero throws "must be at least one time unit". That covers small negatives that round to 0 as well as anything under half a tick.

Tests should check several things: exactly half a tick gives 1; just under half a tick throws; NaN, ±inf, clearly negative values and huge values throw; an ordinary window rounds to the nearest tick.